When an EPW weather file has missing values (99.9 for a temperature, 999 for wind) in the hours a run starts with, the hourly reader has no earlier value to keep. Those hours then run with whatever the held values were before, in effect 0 °C or calm wind, and that skews the first day's loads. A run should start from the last real reading before its first hour. If no earlier reading exists, for example when a file begins with missing hours, it should start from the first real reading. The behaviour should also be documented in the reader's header.

Today the EPW record reader fills each hour from the line it reads. A present radiation field is used and a missing one counts as 0. Dry bulb, dew point and wind speed are taken only when present and below the format's missing-value code, and otherwise they keep whatever the reader's saved state holds. That state is fine from the second record of a run on. When WEATHERDAY starts a run, though, it only sets w.run, w.hourOfYear and w.records. So if the first record read has a missing dry bulb, dew point or wind, the hour inherits the old held value, which is a 0 or whatever an earlier run left behind. A single gap at the start of the file, or at the first hour after skipped days, therefore becomes a cold, calm hour. I want the run's starting values seeded before the first record is read.

The seed has two sources. The first is the last good reading in the records that come before the run's first hour. There are w.hourOfYear of them when days are skipped, and none when the run starts at the top of the year. The second, used when there is nothing before, is the first good reading from the run's start onward. I will work on the open unit's buffer directly, from u.pos. I walk back line by line at most `before` lines, so the scan never strays into the header. Then I scan forward to the end of the file. Each of the three fields stops being looked for once it is found, and both loops quit when all three are set. Each field is judged the same way the hourly reader judges it: epwFieldValue of epwField(line, field) must be present and below 99.9 for fields 7 and 8, or below 999 for field 22. Radiation is not seeded, because a missing radiation value is already defined as 0 and does not depend on the hour before. The whole-file check already guarantees that each of these fields has a reading somewhere in the year, so the forward scan ends with a value for each.

I could instead run the full record parser, FFCDREAD, over those lines, or re-position the unit and read records. But that would disturb the unit's position and the parser's Test slots, both of which the first real read relies on. Reading single fields alone is lighter. It is correct only if epwField plus epwFieldValue gives the record parser's value to the bit, and that needs a test of its own.

The backward walk has a few edge cases. lineBefore takes the offset where a line starts, treats the byte before it as the previous line's end, and searches back from there. It has to handle the file's very first line, an empty line, and a trailing '\r' on CRLF files. The forward walk has to cope with a last line that has no newline. I clamp u.pos to the buffer size, and if the unit is out of range or not open I leave the values alone. I leave the climate-zone format out. Its records are read by columns, and probably its held values need a separate look, so the seeding applies only when ZoneWeatherFile is not set.

The climate statistics pass has the same start-of-year gap with its dry bulb. It should seed from the first reading too, so that both readers agree. While I am in readFailed, the file name in the error message should be shown the same way as in the other weather messages.

Tests should pin down several cases: a file whose first hours have a missing dry bulb, dew point or wind, where the run takes the first reading; a run with skipped days whose first hour is missing, where it takes the last reading before that hour rather than a later one; the same file with CRLF line ends; and single-field reading that matches FFCDREAD bit for bit, including empty fields and -0.